Turning a controller's network list into the map of controller networks happens only inside the async fetch coroutine today. That makes it impossible to exercise the mapping rules without running a full controller request. Those rules are: the key is "controller://{id}", a later entry with the same id replaces an earlier one, and a missing id or an unusable URL fails the whole list. The conversion should be callable on its own, synchronously, with exactly the same results, error messages and trace output as the fetch produces now.

Right now `fetch_controller_networks` awaits the controller response, traces the network count, and then loops over `list->network` itself. The first entry without an `id` makes it `co_return` a ConfigParse error, "Network config missing id". An id whose "controller://" URL fails `Url::parse` gives "Failed to parse network URL: …". Otherwise it does `insert_or_assign` into `ControllerNetworks`, so duplicates resolve to the last entry. Because all of this sits inside an awaitable, checking these rules needs a coroutine harness and a fake controller.

I'll move the loop into a plain function `controller_networks_from_list(network::MultiNetworkConfig)` that returns `Result<ControllerNetworks, Error>`. It takes the list by value so entries can still be moved into the map. The `co_return`s become ordinary `return`s. The coroutine then moves `list.value()` into it, forwards any error unchanged, and keeps the two "Successfully processed" / "Finished fetching" trace lines before wrapping the result in `ControllerFetchResult::Networks`. I'd rather keep those summary traces in the fetch path, so the helper only logs per-entry lines. Inlining a lambda would keep it untestable, and a member of some class isn't needed.

The declaration goes into the header next to `handle_controller_error`, with a comment that states the replacement and failure rules. Tests should pin down several cases. A list with two entries of the same id keeps the second. An entry lacking an id fails the whole list with the ConfigParse error even when valid entries precede it. An empty list yields an empty map. Keys equal "controller://" plus `uuid_to_string(id)`.